When a long grid list is printed, the user currently sees two progress windows: one while the HTML is made, and then a second one for the preview while the page is read. That second window waits its own half second before it appears. There should be one progress window from the click until the preview stands. "Avbryt" while the page is read should leave no preview behind.

Today the preview's Navigate takes no arguments, and for a page longer than kPartSize it builds its own TPrintProgress titled "Forhåndsvisning". It cuts the page into parts under that window. ShowHTML has no way to receive the window of the work that wrote the page, so the grid export's "Lager HTML..." window closes, and a new window starts with its own show delay. I want both ShowHTML and Navigate to take an optional TPrintProgress pointer, defaulting to nullptr so existing callers keep their behaviour. When a window is given, Navigate uses it: it retitles it "Forhåndsvisning" and reports "Åpner siden..." in it, so its time still counts from the work's start. Otherwise Navigate creates its own window, as before.

There are edge cases. A short page never reaches the cutting step, so the passed window must still be finished; likewise ShowHTML must close it whether the load succeeded, failed or was stopped. The class needs only a forward declaration here. A test should check that the "Åpner siden..." window is the same object as the "Lager HTML..." one, that no gauge stands over the preview, and that Avbryt leaves no preview and no file.